Sound playback lives in the main executable today. SdlSound is built directly in main, it finds its files through the program-wide Folders settings, and the Asteroids game's SDL mixer sits behind a function-local static. The audio code should become a separately loaded library that the program opens at start-up and drives from its own thread. It should play sounds from a folder it is told about. If the library or the device cannot be opened, the program should carry on without sound rather than fail.

Right now SdlSound has a default constructor and loads every chunk through Folders::soundPath, so it depends on global program state. The wave mixer is a lazily built static SdlWaveMixer inside waveMixer(), which the game falls back to when no other mixer is installed. That makes it hard to put SDL in a library of its own and to test playback against a temporary folder. The test has to swap the program folder in SetUp and restore it in TearDown.

I'll give SdlSound the sound folder in its constructor, store it in soundFolder_, and resolve file names with QDir(soundFolder_).filePath. In the same file I'll add an exported C entry point, parlevoOpenAudio. It builds a small AudioOutput that owns both the SdlSound and an SdlWaveMixer. The sound member comes first, because it opens the device the mixer shares. Members are destroyed in reverse order, so the device closes last. If SdlSound fails to open, the entry point deletes the object and returns nullptr. The caller, probably the audio thread's library opener, must treat nullptr as "no sound". The static fallback in waveMixer() goes away. Probably waveMixer() now returns some silent mixer when none is installed, and that needs a look. main installs the thread's mixer and clears it on exit.

The disk-driver test should go through the loaded library and the audio thread, passing the temporary sounds folder. It should check three things: an effect produces a peak above 3000, a WaveMix play on channel 2 does the same, and MIDI still skips when no soundfont is installed.